The voxel builder and the flat intra-node tree each carry their own copy of the same breadth-first walk over the inner octree. That walk clears a queue, seeds it with the root and pushes children in octant order below inner nodes. In walkTree the loop is again written out by hand. The copies can drift apart in order or child handling, and each new walk adds another. I want walkTree to use the one shared walk, with the same visiting order and the same results.

Today walkTree clears nodeQueue, pushes treeRoot, and walks it by index. For each node it checks depth against kMaxTreeDepth, grows the voxel's levels, and handles leaves by recording their single point index in kept. It then skips the children of leaves with continue. For inner nodes it bumps innerCounts and innerNodeCount, then pushes the non-null children for octants 0 to 7. That is exactly what the shared odrcsWalkBreadthFirst template in the node header does, so I hand the body to it as a lambda. The leaf's continue becomes a return from the lambda, and the template itself skips children of leaves. Because the template pushes a node's children only after visit returns, an inner node still has its counts bumped before its children are queued.

Exceptions thrown inside the lambda still propagate out of walkTree unchanged, since the template has no try/catch. keptSoFar is captured by reference and still returned. A test should run the walk over a tree and pin down the kept order, innerCounts, leafCounts, innerNodeCount, the levels set, and the two depth and one-point errors.